When the program is closed while an update package is being downloaded, the curl transfer keeps running and the half-written package file stays behind. Game and file downloads already stop their transfer and clean up their partial file on exit, but the updater does not. The update download should behave the same way: quitting ends the transfer and leaves no package behind. Separately, a package that turns out to contain nothing to install should report the same "empty or broken package" message as an undersized download, not a generic extraction error.

Today install_update fetches the package with run_status on a curl command and blocks until curl exits. Nothing records that transfer anywhere, so shutdown cannot see it. When the user quits mid-update, curl keeps running on its own and writes paths.package to disk. The download worker has the machinery that is missing here. It keeps a list of running downloads that leaving the program walks to stop curl and remove the partial file. That code is now being moved into TrackedDownload in running_downloads.h, with start, poll and wait methods. The update download should go through the same path instead of a second, hand-rolled mechanism.

I construct a TrackedDownload on paths.package with an empty destination and id 0, since the package is not renamed and has no task id. I start it with the same https-only, certificate-checked curl arguments and then wait for the exit status. If start returns an error, that is a connection failure. If start returns false, I take that as the tracking being refused or shutdown already underway. In that case status stays at -1 and the call fails with an exit-code message. I put the object in its own scope so that untracking happens before size checks and extraction, which unlink the file themselves.

For the empty-package message, the undersized-download failure and the extraction result should share one EMPTY_PACKAGE string. extract_package probably returns it when every entry is a folder or a refused name, and in that case I pass it through without the "Lỗi giải nén: " prefix. Tests should pin down three things: those zip cases yield EMPTY_PACKAGE and leave the app folder untouched, leaving the program during a stalled update download kills curl and removes the package, and a download whose curl has already finished is still completed once.